The ordering and factorization code is gaining behaviour that the test suite does not check. Nothing verifies that a single bisection returns a real vertex separator: one whose removal disconnects two non-empty parts, with bounded imbalance and a small separator. This matters most on awkward graphs such as stars of stars, or pieces held together only by one dense node. Nested dissection orders are not checked against minimum degree either. Tiny supernodes now run through their own scalar kernels, and nobody checks that those give the same factor, failing pivot and replaced pivots as the BLAS path.

The dissection code splits each part by a vertex separator. It can find that separator multilevel, with coarsening by heavy-edge matching, or through `NdControl.multilevel = false` directly on the graph, which gives level-structure separators. The old matching visited vertices in natural order, shuffled only inside small windows. On a star it pairs the centre with one leaf and leaves the rest unmatched, so coarsening stalls. The matcher now uses a full random order, with two-hop pairing through a common neighbour when plain matching shrinks the graph too little. That is the reason for `star_of_stars`. My second builder, `two_grids_and_dense_node`, joins two unconnected grids through one node that touches every third vertex. High-degree removal and the separate handling of connected components should deal with that node, so the separator itself ought to stay tiny.

For the separator test I call `order_separator` on each case at imbalance 1.1 and 1.5, in both modes. The properties to pin down are these. Every label is 0, 1 or 2. No edge joins part 0 to part 1. Both parts are non-empty. The larger part is at most imbalance·n/2 + 1. The separator holds fewer than n/8 nodes, except on the random graph, which is an expander and gets n/2. On the 45×37 grid I also require at most 90 separator nodes, because a grid line has 37 or 45. I check geometry loosely and check correctness strictly.

For whole orderings, `order_nd` must return a permutation. Applied as a user permutation with `ORDER_NONE`, it must beat AMD in flops on the 3-D grid and stay within 1.6× of AMD's nnz(L) elsewhere. Analysis with `ORDER_ND` now runs a second dissection by level structures with imbalance at most 1.2, when the first dissection is multilevel and the graph has no more than `nd_second_limit` edges, and keeps the one with fewer flops. So the forced analysis should not be worse than the standalone order, with a 1e-12 relative slack. That comparison runs against both the multilevel and the level-structure order. The level-structure order uses the default imbalance, and the second dissection inside analysis caps it at 1.2. So before I trust the assertion, I still need to check the default `imbalance`, the default `nd_second_limit`, and whether the later AMD/ND comparison in analysis can pick something else. I reset the options after each iteration so that `user_perm` and `nd` settings do not leak between runs.

The new scalar path `factor_small` takes a supernode when `small_[s]` is set. The exact rule that sets it, from `small_panel`, still needs a look. Setting `small_panel = 0` should route every supernode through BLAS, and a huge value should route every non-split supernode through the scalar loops. With `nrelax[0] = 2` the supernodes stay narrow, so the scalar path really gets exercised. I compare solutions within 1e-10 of the solution's max norm, require a relative residual of 1e-12 on the scalar path, and require nearly equal minimum pivots. I run this for n from 1 to 400, both as SPD and in a quasi-definite version. For the quasi-definite matrix I flip every third diagonal to a strongly negative value and pass a sign vector, which drives the LDL' branch.

Failure reporting is the subtle part. `report_fail` keeps the smallest failing step under a critical section. So a decoupled zero row and column at 37 in a 9×8 grid must make both paths return 2 and name column 37. With replacement 1e-3 both must succeed and list exactly one replaced pivot, which is column 37 on the scalar path. The replacement deltas can only be compared in the Cholesky case, because the scalar LDL' branch records 0 as the delta.

n = 1 is covered by the SPD loop. Nothing in the library code has to change for these tests beyond what comes with them. I need to confirm that `small_panel`, `order_separator` and `NdControl` are reachable from the test.